The first review (F5) after startup pauses noticeably for anyone with stored review progress, because every stored card is read from the progress database only at that moment. The cards should already be read by then. Users who have never reviewed should pay nothing at startup.

Today ReviewController only binds CM_REVIEW and CM_STATISTICS in its constructor. The ProgressStore is created later, when a review or the statistics first need it, and its load() then reads the whole progress table synchronously on the GUI thread. The store now starts that read on a thread of its own as soon as it is constructed, and the first states() call waits only for whatever is still unread. That helps only if the store exists early. So I construct it in the controller's constructor, but only when QFileInfo::exists(ProgressStore::defaultPath()) is true. Always constructing it would create a database file for someone who has never reviewed, and I want nothing created for them.

The lazy creation path elsewhere probably still has to handle a null store_, and that needs a look. The destructor waits on the read before closing the connection, so tearing down the controller during startup should be fine. A test should check two things. With no file at the default path, building the controller leaves no file behind. With a file present, the first review sees the stored states, including answers given while the read was still running.